Undoing an edit in the text view sometimes leaves the restored text selected, for example after a run of Backspaces or around a table grid. A stray keystroke then replaces that selection. Undo should put back the selection the edit found, and redo the selection the edit left, so nothing extra ends up selected.

Today an undo record keeps an optional selection. It is filled in only when undoKeepsSelection_ is set or touchesTable says the change sits in or beside a grid. Otherwise undo selects the restored text. That is why Backspacing "hello" to "he" and undoing leaves {2,3} selected. I want every record to carry two selections. The first is the one the change found, taken at registration. The second is the one it left, which is known only after the command finishes moving the caret. So the record stays unsettled: a zero-delay timer settles it, and so does the next change or the next user action.

In TextView this means calling settleUndoSelection in keyPressEvent and inputMethodEvent, after their early returns, and at the start of mousePressEvent. The new command then cannot be mistaken for the old one's result. Once this holds everywhere, replaceTextKeepingSelection and touchesTable are redundant and grid callers can use replaceText. The Backspace test should expect a caret at 5 after undo and at 2 after redo.